Laying out a catalog pane again when nothing has changed still moves windows. The combos in the pane get their field height set again and re-place themselves each time. A layout pass with nothing changed should move no window. That avoids needless repaints and flicker.

Today set_field_height sends CB_SETITEMHEIGHT with kComboFieldHeight every time it is called, and it does this on every layout. A combo that gets its field height set places its window and its list again, even when the height is the same. So each layout pass moves the combos. The check I would naturally reach for is to compare the stored height with kComboFieldHeight. That check is not reliable, because the combo need not report back the height it was given. Instead, after setting the height I read it back with CB_GETITEMHEIGHT and keep that value as a window property, KrFieldHeight. On later calls I skip the set while the combo still reports that same value. If the property is missing, or the reported height differs, I set the height again and refresh the property. A missing control simply returns early.

Placement is a separate source of moves. The combos are placed with the drop-down height, but their windows report only the field height, so PlaceWindow probably needs its own remembered-height comparison for drop-down combos. A test should hook WM_WINDOWPOSCHANGED and lay out each pane twice. The second layout must report no moved windows.